The resource tables still carry entries that nothing in the application uses: window-menu command IDs and their status-bar prompts, an unused recent-file ID, and the document-template string with its field parser. This dead weight should go, so the tables list only what the UI actually uses.

The resource-ID header declares ID_FILE_MRU_FILE4 and six window-menu IDs, ID_SC_SIZE through ID_SC_TASKLIST. The comment on those six says only their prompts are used. The prompts sit in kStrings, and the only thing that seems to read them is a test asserting CommandPrompt(ID_SC_MINIMIZE) and CommandPrompt(ID_SC_TASKLIST). The recent-file prompt is covered by the ID_FILE_MRU_FILE1..ID_FILE_MRU_LAST range, so FILE4 is redundant. Likewise the IDR_MAINFRAME string and DocumentTemplateField exist only for a test that checks the seven newline-separated fields. I'll drop the constants, their string entries, the parser and those tests rather than keep a parallel MFC-style structure alive for nobody.

IDR_MAINFRAME itself must stay, because the accelerator table is keyed on it. The accelerator tests now look up keys by walking LoadAcceleratorResource(IDR_MAINFRAME) through a local CommandOfKey helper. Before deleting, I still need to grep the project for any remaining use of the removed IDs, of DocStringField, or of AcceleratorCommand. The remaining tests should confirm that the MRU range 57616–57631 still shares "Open this document" and that 57632 yields an empty prompt.